When picking reference users, the candidate list sometimes leaves out a real server user. This happens when a stored chosen user's UserID now belongs to someone else on the server. Every server user who is not the own user and not already chosen by name should be offered.

CandidateUsers now drops a server user who matches the own user name, a chosen user's name or a chosen user's UserID. It drops repeats by name or by id the same way. The ids of chosen users come from the store, and the server can reassign them. So when zed was stored with id 4 and the server now gives 4 to cat, cat disappears from the candidates. A server that repeats an id also hides the second user, as happens with dan. Nothing in the dialog explains the gap.

I will filter by UserName alone, both against the chosen users and for repeats. I will fold the repeat check into a single insert into the names set. The header comment needs to say "by UserName alone". The existing test needs new expectations. With zed chosen, cat and dan must now appear. A repeated name like the second ann must still be dropped. The MoveUser bounds follow from the list growing to five.